Every DynamicProperty builds its storage name from its key as soon as it is constructed, even when nothing is ever read from or written to storage. Properties are probably created in bulk, so this string work should happen only when a stored value is actually looked up.

Today all three constructors fill m_name from the key. Two do it in the initializer list. The library-resolving one does it in the initializer list and again at the end, because it may replace m_key with the namespace and name of the resolved definition. property_, castProperty and createProperty then pass m_name to the container. So the cost is paid up front, and the resolving constructor has to remember to refresh the name after it changes the key. I will stop building m_name in the constructors. Instead I will add a private const accessor that fills it from m_key.str() on first use. m_name becomes mutable, and every lookup that used m_name goes through the accessor. The name is then always derived from the final key, so the resync at the end of the resolving constructor can go.

An empty m_name means "not built yet". If a key's string is itself empty, the accessor simply rebuilds it each call, which is harmless. Because a const object now writes to m_name, concurrent const use of one instance would race. I should check whether instances are ever shared across threads. Tests should cover all three constructors, including the early-return path and the case where resolution rewrites the key. They should show that stored values are still found, cast and created under the final key's name.